Two benchmark files each carry their own copy of the same six-way switch that gives every field tag a sample value. The copies can drift apart, and then the benchmarks would measure different data. I want one shared definition of how a tag gets its sample value, so that both benchmarks fill the store the same way.

Right now FillFields here and FillStore in the other benchmark both loop from kFirstTag to kLastTag and switch on tag % 6. Remainder 0 gets a long-double value of 1234.56L plus the tag. Remainder 1 gets the cents type and 0.0011L. Remainder 2 gets a short string, remainder 3 a string longer than nine characters, remainder 4 a checked field, and the default case a two-line list. The bodies are identical, so any tweak to one has to be copied by hand into the other. I'll move that switch into a single bench::SetSampleValue(tag) in a shared SampleValues.h and have both loops call it.

I'm keeping the loops and their per-file differences where they are. This file still skips scratch tags and worksheet-list tags, and it still overwrites tag 1 with kTfn afterwards. That skip logic belongs to this benchmark only, so it shouldn't go into the helper. The new header must be included in both files, and each benchmark's build target probably needs its include path checked. To verify, the stores after filling should hold exactly the same field values as before, and both benchmarks should still build and run.